The C++ sources are not laid out consistently. Some lines run past the project's column limit, such as the interning loop and the keyword check in the argument-signature code. Other declarations are wrapped much earlier than they need to be. Include blocks are in no particular order, and some short bodies are split across lines while others are not. Every file should have one mechanical layout that a formatter produces and can check. That way, reviews show only real changes and nobody has to argue about wrapping by hand. Behaviour must not change at all.

In the argument-signature source, the wrapping is hand-made and inconsistent. `Signature::constructor` and `Signature::bind` each break their parameter list early, even though the whole declaration fits within the column limit, and the constructor `Signature::Signature` breaks earlier than it needs to. In the other direction, the loop in `find_keyword` that interns each `param.name`, and the identity check against `interned_names_` that returns the index, are single-line bodies too wide for the limit. The long string concatenation in `raise_too_many_positional` is also split at an awkward point: only the closing `")"` ends up on its own line.

The cause is simply that no formatter has been applied across the tree, so each author wrapped by eye. I want one consistent style enforced by the tool. Fixing the few lines that look worst would drift again with the next edit. The same pass touches the other sources too. It sorts include blocks alphabetically, for example putting the convert and app headers before the toolkit ones. It joins short one-line function bodies like `make_app_type`, packs the `PyType_Spec` initializer onto one line, collapses the empty `catch (...) {}`, and rewraps test assertions and long `eval` strings.

What I take care over is that nothing but whitespace and line breaks moves. In `find_keyword` the loop and the `if` keep their brace-less bodies. The body just moves to the next line, so the control flow is identical. In the concatenation the operands stay in the same order, so the message `raise_too_many_positional` builds is byte-for-byte the same. That matters because a test compares these messages against the interpreter's own wording. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. So each header should still compile on its own after sorting, and that still needs a look if anything fails to build.

I also need to decide whether to accept the formatter's output where it looks slightly odd. One example is the `kListen` definition, which now breaks after the `=` and aligns its arguments under the call. Another is the app type spec squeezed onto one line. Hand-tuning these with suppression comments would defeat the purpose, so I leave them as produced.

For verification there is no new behaviour to pin down. The existing argument tests, including the table that checks arity and keyword errors against Python's own text, should pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable. A formatting check in the build would keep it that way.